When a tool change's own moves collide, the run does not stop and the line is not marked. This holds for M6 and for the unload at M30. Also, a tool that cannot be loaded at M30 is silently ignored.

A collision during either change should stop the run at that line, and the line should be marked like a refused move. Each fault of a run should be recorded with its program line, its block text and the log lines it wrote. Observers should also be able to tell, during a move, whether it is rapid (G0) or feed (G1).

This matters so that tools and the command-line runner can report faults precisely.

Today `Executer_Bloc` treats M6 and M30 differently. M6 calls `Changer_Outil` with the T word's number and stops the run when it returns false, logging "Arret simulation sur erreur chargement outil". M30 calls `Changer_Outil(s, 0)` and throws the result away. A boolean cannot tell "this tool does not exist" from "the change moved the machine and it collided". So the two outcomes get the same treatment, and for M30 neither one is seen at all. I want a change call that reports three outcomes. It could return fine, refused or collision. Then both codes can share one branch: collision stops the run for either code, while a refusal stops it only for M6, as now. On collision, and only when there is a real editor line (`ligne >= 0`), I colour the line with `Couleur_Erreur` and bold it. That is probably how a refused move's line is marked elsewhere, and it still needs a check.

The second need is a record of what went wrong and where. The motion code already builds its fault messages: the out-of-travel lines and " Collision", and a new null tool-axis refusal joins them. Those places now note an event. But they have no idea which program line is running, so the caller has to supply that context. At the top of each block I open it on the event record with `numero + 1`, giving a one-based line number, and the raw text. The trailing empty block after the last line gets `n + 1`. `Execute_Programme` clears the record at the start. After the run it resets to block 0 with empty text, so moves made later, such as jogging or a manual tool change, are not blamed on the last line. To keep that reset on every exit path, I wrap the existing loop in an immediately invoked lambda. That is lighter than a scope guard, and it keeps the early `return false` statements unchanged.

The third need is the rapid flag. A G0 and a G1 both go through `Deplacer_Outil`, with nothing to tell them apart. Adding a parameter would ripple through every caller of the move routine. Instead I set a simulator member to `e.Code_G == 0` just before the call and clear it right after. The UI callbacks that fire during the move can read it, and it is false again before `Sur_Mouvement` and everything after.

A few edge cases. A collision on the M6 line must log the stop message right after " Collision". No later line may run, so the CSV holds only its header. Clearing the record per run matters because a second `Execute_Programme` on the same simulator must not carry over faults from the first. A refusal at M30 still does not stop the run, as before.

Tests should pin down four things. First, a `T99 M6` on the third line yields exactly one tool-error event, with line 3, block "T99 M6" and the log text "Outil inexistant sur Machine courante". Second, the current line reads 0 after the run. Third, an out-of-travel G0 records a refused target on line 1 with its element and three log lines matching the journal. Fourth, both rapid and feed states are observed during a run, with the flag off at the end. A command-line test should cover a collision during `T2 M6`: exit code 1, the log order, and a CSV that holds only its header.